The `qy_change_star.png` write call in `ResidentPanelArt::writeAll` uses a multi-line lambda, while its one-statement body would fit on a single wrapped call. Bring it in line with the project's formatter output so formatting checks pass and the file stays consistently styled.

In `writeAll`, the call that writes `qy_change_star.png` passes a lambda whose body is a single `p.star(...)` call. The lambda is spread over three lines with its own braces. This looks like the layout a code formatter rewrites: the short one-statement lambda fits if the arguments wrap after the size parameters. Then the lambda can sit on one continuation line, aligned under the opening parenthesis. So I reflow only that call and leave the star's arguments, the size 14 by 14, and `kGold` exactly as they are.

The neighbouring calls, such as the citizen buy board, have multi-statement lambdas, so they keep the block layout. Nothing changes behaviourally: the generated PNG must be byte-identical. The only thing worth checking is that the formatter reports no further differences in this file. There is no new test to write; the existing art output checks, if any, should still pass unchanged.